The lifecycle tests do not cover two promises the component makes. First, a component should report that it owns no organisations and belongs to none, and its configuration should refuse both adding and removing an organisation. Second, an execution context's set_rate should reject zero, negative, absurdly high and infinite rates with BAD_PARAMETER, while still accepting an ordinary rate and reporting it back through get_rate. Without such tests these contracts could quietly break.

The lifecycle tests already check the servant's base interfaces, for example _is_a against the SDOService id, get_context_handle and is_alive. They say nothing about organisations or about rate validation. I want two more tests in the same style. Each creates a component, asserts that it is non-null, exercises the behaviour, and then calls exit so later tests start clean. For organisations I ask the object reference for get_owned_organizations and get_organizations and expect both lists to be empty. Then I take get_configuration and expect add_organization with a nil Organization to return false. I also expect remove_organization("organization0") to return false. That id stands for any name, since nothing has been joined.

For rates I take the context through the existing contextOf helper and loop over 0.0, -1.0, 2e6 and infinity. Each one must give BAD_PARAMETER, and I stream the rate into the failure message so it is clear which value slipped through. I choose 2e6 because I take it to be above any usable limit, but the actual upper bound in the context code still needs a look. Infinity needs numeric_limits, so the file gets the limits include. Finally, 250.0 must return RTC_OK, and get_rate must read back 250.0 via EXPECT_DOUBLE_EQ. This shows the refusals leave the context usable and the accepted rate really takes effect.